When the main window comes up, its created event checks the site for a newer version and then picks the first search kind. Nothing pins down that order or what happens when the site cannot be reached. Start-up should check the version first, show "请检查网络连接是否正常" if there is no connection, and then carry on.

The message boxes themselves also need testing without anyone clicking a modal dialog. That means checking their title, text, icon, Chinese 确定/取消 buttons, modality, and the answer given when a box is closed without a click.

Today `MainWindowCreatedTest` only checks that `main_window_created` picks the first search kind and leaves the category unchosen. It builds `MainWindowEvents` with a version of 1.07 and a base URL on port 1, where nothing listens. So the version check must fail, yet the test never looks at what the user is told or at the order of the steps. In `QtWindowOperations`, `show_message_box` builds a `QMessageBox` inline and runs it. Any test that reached it would have to answer the modal dialog from a timer, as the download window test does today with its `ModalAnswer` helper. The folder dialog and opening an address go straight to Qt too.

I want the way a box is built kept apart from the way it is shown. A function that makes the box from the GBK text, style and title can be tested without showing anything. A second function that reads the answer from a finished box covers the other half. `show_message_box` then only has to make the box, run it and ask for the answer. The folder dialog and opening an address go behind a desktop object that tests can swap for a scripted one, which removes `ModalAnswer` entirely. The other way would be to keep answering live dialogs from timers. That is slow and flaky, and it cannot check the button texts or icons cleanly.

The new message box test covers `style_ok`, `style_information` and `style_ok_cancel`. For each, the title and text must come through from GBK, and the icon must be Information only for the information style. The modality must be `Qt::ApplicationModal`. The buttons must read 确定 or 确定 and 取消 in that order, with no icon on the buttons. A box closed without a click counts as Cancel where there is a Cancel button, and otherwise as OK. Clicking OK must then give `answer_ok` for every style.

For start-up order, the window should be shown and painted before its created event runs. Otherwise a created event waiting on the network leaves the user looking at nothing. So `load_window` waits, within a bound, for the window to be exposed, and it skips `announce_created` if the window was closed meanwhile. In the created-event test, I hook pending messages and record the chosen search kind each time they are pumped. Every recorded value must be -1, which shows the search kind is not chosen while the version check runs.

After the check there must be exactly one message box, reading "请检查网络连接是否正常". Search kind 0, "书名和作者", must still be chosen, so a network failure does not stop start-up. The test is renamed to say that it checks the version and then chooses the first search kind only. The program and download tests also need to use the scripted desktop in place of live dialogs.